The conversion from the plugin's reverb parameter values to the settings the reverb engine runs on is not available as one self-contained step. It should be a single, reusable mapping with its scaling in one place, so that it can be tested on its own and every caller produces identical engine settings.

The reverb engine takes a ReverbSettings record. Its fields use the engine's units: fractions for diffusion, width and modulation depth, and a scaled size. The host parameters use user-facing units instead, such as percentages and a room size. The processor probably fills the record itself in updateReverbSettings, which still needs a look. That ties the scaling to the processor and its parameter tree, so it is hard to check without a running plugin. I want a noexcept free function beside ReverbEngine. It takes a plain struct of parameter values and writes every settings field. This keeps the mapping pure and usable from the audio thread without allocation.

Most fields copy straight across. Diffusion, width and modDepth scale by 0.01. Size is roomSize times 0.008 plus 0.2. The field name wanderMs fed from wanderHz is unclear, so I copy it unchanged and leave any unit conversion alone. A test should pin every field, for example a roomSize of 100 giving 1.0 and 0 giving 0.2. The processor then needs to call this function.